Several frame-processing steps each keep their own private copy of the same small helpers. These are the clamped frame count, the size of a frame's pixel buffer, the swap of a frame's working buffer, and the arithmetic that finds a row in a bottom-up buffer. The copies have already drifted: one buffer swap frees the frame's file data and the other does not. Each hand-written row calculation is another chance to get the flip wrong. I want one shared definition of each, used by the bounds, crop, copy and merge steps, with the output unchanged.

In this file, the bounds code has its own anonymous-namespace frameTotal that clamps appState.frameCount to the range 0 to kMaxEntries. It also has an adoptBuffer that releases workPixels, installs the new buffer as both workPixels and pixels, and then releases fileData. Row addressing is written out by hand in several places. frameBounds computes stride times (h - y - 1). cropFrames does the same for the source and destination rows, and copyFrames works out the buffer size inline as rowStride times the clamped height, floored at 0. The colour-step code repeats nearly all of this. Its bufferBytes is the same formula, but its adoptBuffer does not touch fileData. The previews and the path cleanup compute the count yet another way, capping only the upper end.

The fix is to give each idea one home. frameTotal becomes an inline next to appState in the state header, so every caller gets the same clamp. It returns 0 for a negative count and kMaxEntries for anything above it. For the preview and path loops nothing changes: a negative count already ran zero iterations. rowOffset(stride, height, y) goes beside rowStride in the pixel header. pixelOffset8, pixelOffset24 and setMaskBit are rewritten on top of it, so the bottom-up flip is written exactly once. Buffer sizing and buffer adoption go into a small shared pixel-buffer unit as pixelBufferBytes and adoptPixelBuffer. The bounds and colour-step files include that unit instead of defining their own versions.

I could have kept the local helpers and only fixed their bodies. That leaves the drift in place, and the adoptBuffer difference shows it has already happened. A single shared adoption routine has to settle whether file data is freed. The bounds steps depend on freeing it: the existing comment explains that releasing the file data straight away lets the next frame's buffer reuse that memory. The merge path never freed it. I still need to check that nothing after a merge reads fileData, and that releasing an already-released block is harmless, since copy or crop may run first. The merge also skips adoption when it works in place, and that has to stay that way.

Edge cases to keep: a zero or negative width or height must still give a zero-byte buffer, so the memcpy stays skipped. The crop loop must keep skipping source rows outside 0 to srcH. rowOffset takes int64_t arguments, so the int32_t heights widen before the subtraction, just as the old static_casts made them. The swapRedBlue move and the preview's use of it, masked to 24 bits, belong with this cleanup but do not touch this file.

Tests should check rowOffset against the old formula for the first and last rows. They should check that pixelBufferBytes returns 0 for negative sizes. They should check that frameTotal clamps both a negative count and one above kMaxEntries. Bounds, crop and merge results should be byte-identical to before on a small mixed set of frames.